The info dialog built with the same-fonts option loads an extra font when its memo is filled: the text is set after the Comic Sans font is applied. The hidden window should load no font of its own, as in Korvane's setup.

In BuildInfo the memo, a QPlainTextEdit, gets its geometry and scroll-bar policies. Then, when same_fonts is set, it gets a font whose families start with "Comic Sans MS" and "Comic Neue", and only after that does setPlainText put kText in. My understanding is that QPlainTextEdit lays new text out at once in whatever font it holds, while a font change only drops the existing layout. Because of that, the current order makes the hidden window resolve and load the Comic font to lay out kText right away. That extra font load is what the case is meant to avoid. Korvane sets the text first.

So the fix is to move setPlainText ahead of the same_fonts block and leave the font code as it is. The text is then laid out once in the inherited application font, and the later setFont just invalidates that layout without loading anything. I still need to check that nothing between construction and display forces a relayout while the window is hidden. A test should check that building the dialog with same_fonts true and false triggers no font load before the dialog is shown.